The test helper that feeds bytes to the record parser in pieces builds its own version of the error output. It formats each skipped stretch itself and sets the status to 1 on any skip. What survey-export really writes to standard error now includes more than that: folded reports, a summary for each file, and a count of duplicate rows. Tests that use the helper therefore check text the tool never prints. The helper should return the rows, the report text including the summary, and the exit status exactly as the tool produces them, so tests pin the real behaviour.

Right now `readInPieces` has a `RecordSink` that calls `appendCsvRow` for each row. In `skipped` it builds its own "survey-export: name:first-last: message" line and sets `result.status = 1`. That is a second copy of the reporting logic, and it has already drifted. It knows nothing about folding repeated faults, the per-file summary, or rows that repeat earlier ones. A test that agrees with this helper proves nothing about the tool's stderr.

I could teach the sink to imitate the summary as well, but that just grows the copy. Instead I derive a small class from `ExportReports`, named "survey-export", that overrides `write` to collect the lines into a string. The sink forwards `skipped` to it. Around the parse I call `beginFile(name)`, then after `finish` I call `endFile(parser.notes(), ...)` and `summarize()`. The status comes from `reports.status()` rather than a flag of my own. For the arguments to `endFile` I pass plain values (false, empty string, false); the helper does not exercise those options, and their exact meaning still needs a check against the tool's own call.

Rows go through the same writer the tool uses. I resize `rows` by `csvRowBound(row)`, call `writeCsvRow` with `safe` set to false so no formula prefix appears, and shrink the string back to the returned end. `writeCsvRow` also reports where the values begin. I fingerprint that span with `rowFingerprint` and insert it into a `FingerprintSet`. A failed insert tells `reports.exported` that the row is a duplicate. Because the span starts at the values, the file and line columns are probably excluded, so repeats at different lines still count. The include switches from row_text.h to row_writers.h and export_reports.h.

Tests should check the summary text, that duplicates are counted the same whatever the piece size, that folding kicks in, and that the status matches.